When check is given a record file and then "-" (standard input), and standard input turns out to be an image, it treats the pair like an old record-file-and-image command line. That command line never allowed standard input, so this is wrong. Standard input should get the same image hint as any other file.

Today run_check walks the names one at a time. When there are exactly two, it passes maybe_image as true for the second one, because before -o those two names meant a record file and its image. Probably check_file then words its message for that old form of the command. But -o does not take standard input. So when the second name is "-", the old-command reading is impossible, and a hint built on it would point the user somewhere that cannot work. I will also make maybe_image false when names[i] is standard input, using is_standard_input. Then "-" gets the plain hint that any file that may be an image gets. Only the two-name case is affected.

The comment above the loop should say that the two names before -o were never standard input. For the test, I will put a record file first and, second, an image supplied through standard input as "-". The test should pin the exit status at 1. It should check that stdout still carries dump.hy's report. It should check that stderr gives the wrong-record-type error for "-" followed by the generic hint to use -c IMAGE RECORD_FILE.